The HTTP server is tied directly to the MCP streamable HTTP service. It cannot answer requests under a chosen path with a generic handler. The server layer should be decoupled from MCP so it serves whatever handler is mounted at a given path. The test server and production entry point should mount the MCP service at its usual path.

Right now run_http_server and serve_connection take a shared_ptr to mcp::StreamableHttpService, and the server headers include the MCP service header. The HTTP layer therefore depends on one concrete application type and never says which path it serves. I'm introducing a path-plus-handler pairing that comes from the server's router header. The service's handle signature moves onto the server's own Request, Answer, Response and StreamedAnswer types. The MCP header becomes streamable_http_service.h. run_http_server takes the mount by value, wraps it once in a shared_ptr to const, and hands that to every connection, so connections share one immutable routing table and don't each hold a copy.

Callers have to build the mount themselves. serve_http passes mcp_path with the service. This test helper builds a Mount from program::mcp_path, which means it now includes main/serve_http.h and the new service header. The test client header needs the same include rename. Tests should pin down that requests to the MCP path still reach the service. Requests to other paths should get a refusal rather than being handled.